When `report --pro` runs on a file where one Object has its certificate filled in and another has none, it builds every Object's certificate afresh, and the user's entries are lost from the PDF. Each Object should print its own entered data. Only the Objects that have none should get data made from their measurements, and stderr should name those Objects. `--create` should still remake everything. The help text for the command should say this.

Today `CertificatePages` calls `CertificateExists`, which is true only when every Object in the branch has `ProtocolData_DE.Created`. So a single Object without data turns the whole run into Create mode, and the Objects whose data was entered get overwritten in the output. I plan to replace that all-or-nothing test with a list of the Objects that lack data. I'll make data only for those, numbering only that Object's own items as "Create" on that Object does, and then print in Preview mode. `--create` keeps the full rebuild. I prefer this to just refusing the mixed case, because the user still gets a usable PDF and their entries stay.

The function will need the file name and an err stream so it can report each made Object by name. The `kReportSummary` help line has to say "each Object's entered certificate, one made from the measurements for an Object without one, or all made afresh with --create". A test should cover the mixed case. It should use a filled Object beside a newly added "Garage". The entered text must appear in the PDF, the new Block must appear too, and stderr should name 'Garage' but not the filled Object.